Tuning from the main window does little today. The wheel over the seven-segment frequency display only nudges the VFO by its default step, and other tuning actions, such as the scope wheel, keys on the display and the tuning-step choice, do not reach the synthesizer. Start-up also leaves the statistics frequency at zero. The tuning display, wheel and keyboard should step the frequency properly and send each change to the synthesizer.

At present the main window owns a SynthesizerRig and hard-wires adjuster 1 to call rig_.VFO->Inc_Freq(0) or Dec_Freq(0), depending on the sign of the last wheel message. Nothing else tunes. The scope adjuster has no apply procedure. The "MouseOverS" load step does nothing. The tuning steps set up in Form_Initialize go nowhere. I don't want to pile more of this into the window class. Instead I'll give the window a TuningState it owns, plus a TuningControls object it owns through a unique_ptr, with accessors so tests and other parts can reach both. The construction code and the synthesizer wiring go into their own frmMainTuning.cpp, declared here as createTuningControls and connectTuningToSynthesizer.

createTuningControls has to run in the constructor, before the load steps use the object. The steps then delegate: the display wheel goes to picFreqDisp_Wheel, the scope wheel to picScope_Wheel, MouseOverS to InitTuningSpeedHistory, and the steps array to setTuningSteps. The VFO gains StepToGrid, so a step smaller than the TuneStepLSD grid still moves the frequency. setTunedFrequency is also capped at what the nine-digit display can show. Start-up should send the stored frequency once the LO side is set, so the statistics label reads the tuned frequency plus the IF instead of zero. A test should record the serial port and check the AD9951 word at start-up. It should also check that pointing at the 100 Hz digit and pressing Up sends the word for 1 kHz higher and that the digit label updates.